The demo program cannot be built on platforms without POSIX APIs, such as Windows. It relies on mkdtemp to create its working directory and prints a filesystem path in a way that only compiles where paths are narrow strings. It should build and run unchanged on every platform the project supports.

Right now main builds a pattern under fs::temp_directory_path() ending in "XXXXXX", passes it to mkdtemp from stdlib.h, and then assigns the result to context.workDir. mkdtemp is POSIX only. The error message also passes fs::temp_directory_path().c_str() to a %s format, which only works where path::value_type is char. On Windows it yields a wchar_t pointer. Instead of adding an #ifdef branch in the demo, I'll use test_support::createPrivateDirectory with the "eyehost-demo-" prefix. That keeps the platform-specific directory creation in one shared helper. I'll assign its result straight to context.workDir, and an empty path means failure. Once nothing uses mkdtemp, the stdlib.h include can go.

For the message I'll call .string().c_str() so that %s always receives a narrow string. The same portability problem exists elsewhere. A crash test prints a duration with %ld, but long is 32 bits on Windows, so I'll cast it to long long and print it with %lld. A check should confirm that the demo compiles on a non-POSIX toolchain, that it still gets a fresh working directory each run, and that it exits with status 1 and the message when the helper returns an empty path.